Two of our writer tests each carry their own private code for running dcraw and parsing its 16-bit PNM output. The CR2 writer test reads a PGM or PPM into width, height, channel count and values. The PEF writer test has a second, narrower copy that runs dcraw -E and accepts only a grey PGM. The two copies already differ, and any fix or new format has to be made twice. We want one place that runs dcraw and parses its output, used by both tests. The checks each test makes against the raw values should stay as they are.

In the CR2 test, an anonymous namespace holds readPnm and dcrawRaw. readPnm skips three newlines, splits the header and accepts P5 or P6 with a maxval of 65535. It checks that the payload size is exactly width × height × channels × 2, then reads big-endian 16-bit samples. dcrawRaw starts dcraw with the mode, "-4", "-c" and the path, waits up to 30000 ms, and returns stdout, or an empty array if dcraw does not finish. The PEF test has its own dcrawRaw that does the launch and the parse in one step. It hard-codes "-E" and rejects anything but P5. Both tests exist so that writer output is checked by a program outside our code, and that is the job the ExternalTool class already does for exiftool and tiffinfo.

I will move the CR2 pair onto ExternalTool as static members: dcrawRaw(path, mode) returning the QByteArray, and readPnm(pnm, width, height, channels, values). I am keeping the split between running dcraw and parsing its output rather than folding the two together as the PEF copy does. The split keeps the mode as a parameter, since the CR2 sRAW helper needs "-D" and the other calls need "-E". It also keeps readPnm usable on any bytes. The header gains a comment for each function, plus <cstdint> and <vector> for the signature. The bodies move into the ExternalTool source file unchanged, and QProcess has to be included there. Both tests then drop their own QProcess include and call the shared functions with the ExternalTool:: prefix.

The PEF test loses one check in the move. Its old copy refused a P6, while the shared readPnm accepts one. So after the call I will compare channels to 1 there, next to the existing width and height checks of 96 and 40. The CR2 Bayer test already compares channels to 1, and the sRAW helper already requires 3 channels at 96 × 40. A dcraw that fails or times out still gives an empty array, and readPnm returns false on it, because fewer than three newlines are found. Each test then fails at its QVERIFY, or at the sRAW helper's warning, as it does now.

No new test is needed, because the existing comparisons of dcraw's values against the written raw data exercise both shared functions. I will check that both tests still build and pass against dcraw. The PEF test must now fail if dcraw ever hands back an RGB image, and the added channel check pins that down.